The batch-issuance benchmark (BM_LoteDeMil) reports a time even when the notes in the batch were not actually issued. A batch that fails quickly looks fast and "passes". The benchmark should fail loudly when not every note came back issued with a key, and it should say how many were missing and why.

Right now BM_LoteDeMil runs the batch and computes ms_local_por_nota from wall time minus the fake time. It passes the batch to DoNotOptimize and never looks at what came back. If the service rejects every note, the loop finishes quickly and the counters look great. I will walk lote.resultados and count a result as issued only when situacao is "emitida" and chave is non-empty. An "emitida" with no key is suspect, so it counts as missing too. I will keep the first other result's situacao and texto so the error message has something actionable.

If the count differs from quantas, I call state.SkipWithError with "notas faltando: X de N emitidas (...)" and break out of the loop. Google Benchmark then marks the run as errored instead of reporting a time. Breaking matters little because Iterations(1) means there is nothing left to run, and continuing after SkipWithError is not useful. Both Arg(1000) and Arg(100) get the same check.